Several places in the engine pack integers as variable-length byte numbers, each with its own copy of the byte loop and of the signed-to-unsigned mapping. The in-memory list of page spans is one of them, with private encode and decode routines that work on unsigned bytes and read with no end bound. These copies can drift apart. The page span list should use the same number packing as the rest of the project, with the same limit on how long a number may be. Spans must still come back exactly as they were stored, at any index.

Right now the span list encodes each pushed span as four numbers into 16 KiB blocks of unsigned char. The numbers are the zigzagged result, the change in tableIndex from the previous span, the gap from the previous end to this start, and the length. A new run begins every kRunSteps steps or whenever a block can't fit a worst-case step, and kMaxStepBytes is hard-coded at 40, meaning four numbers of ten bytes each. operator[] finds the run by binary search and decodes forward from its start. The local get walks bytes until the continuation bit clears and never checks an end. zigzag, unzigzag, put and get are all private to this file; ParkedPage carries its own equivalents, ContentsLines its own zigzag and unzigzag, and ContentsLines and the document stream both use PageSpill's number routines.

The need is to consolidate. The project is gaining one shared packer, baselib/PackedNumber.h, which provides putPackedNumber, getPackedNumber with an explicit end, appendPackedNumber for strings, zigzag and unzigzag, and kPackedNumberBytes as the longest a number may be. I'll delete the private helpers here and call those instead. I'll also derive kMaxStepBytes as four times kPackedNumberBytes rather than keeping a literal 40, so the block-full test stays in step with the real bound. That bound is probably ten, judging by the other callers, but I won't depend on that.

The shared functions take char pointers, so the block storage moves from unsigned char arrays to char arrays, and the begin and out pointers in push_back follow. The Run record's bytes pointer has to become const char* as well. That lives in the header, which I still need to check and update together with anything else that reads m_blocks. I could keep unsigned char and cast at every call, but that spreads casts through both paths for nothing.

Decoding needs more thought, because getPackedNumber wants an end and a step carries no stored length. push_back only starts a step when at least kMaxStepBytes remain in the block, so every step lies whole inside its block. That means each number can be read with an end of at + kPackedNumberBytes. A well-formed number stops at its last byte, so this limit never causes a read past what push_back wrote, even near the end of a block. I'll wrap this in a small local lambda named get so the nested four-call chain stays readable, and put a comment on it explaining why the bound holds. The lambda's result goes unchecked, as before. The bytes come only from push_back, so a null return would mean a packer bug, not bad input.

The signed values keep their behaviour only if the shared zigzag works on 64-bit signed values the way the removed one did. The ContentsLines callers cast unzigzag's result down to int, which suggests it does. difference still wraps unsigned subtraction into int64, so a start that is before the previous end, or an end that is before its start, still round-trips through the sign.

Tests should push spans with negative results, decreasing tableIndex, starts before the previous end, end less than start, and starts near the top of the 64-bit range. They should push enough spans to cross several runs and at least one block boundary, then read every index and compare. One case should fill a block with maximum-length steps so the block-full check and the bounded read meet at the edge.